The engine has no real time management. The time-and-input check that the search calls is an empty stub, so a timed search never stops on the clock, pending commands are not read while it thinks, a ponder hit does nothing, and no budget is derived from the clocks. The engine needs to plan each move from the remaining time, the increment, the moves left to the control and the measured lag. It must stop within that plan, react to input and ponder hits mid-search, and never lose on time. Both UCI and xboard must work.

Today the file defines only pollNodeMask and tbPollInterval, plus a checkTimeAndInputNormal that does nothing. The header says this check should dispatch one waiting input line, notice the end of the time and turn aborts into stop flags, but none of that happens. The time inputs also have no home in this file: the clocks, base time, increment, moves per control, move time, lag, move start and pondering state. I am defining them here, together with the budget outputs targetTime, timeReserve and elapsedOffset, so the handlers, the game loop and the search all share one set of globals.

For allocation, a game with neither moves per control nor base time simply takes moveTime as the target. Otherwise I keep CLOCK_SAFETY off the clock and never plan with less than MIN_USABLE_TIME. With moves per control, the reserve is the lag average times the moves left. If that reserve would eat the clock, the engine moves in MIN_TARGET_TIME. On the last move of a control it may spend everything that is left, because the increment only arrives afterwards. When the engine is behind on the clock and short of the per-move average, it thinks less. Sudden death plans the game as SUDDEN_DEATH_MOVES moves. Without an increment, and when the opponent has more time, the target shrinks in proportion. A losing score raises the threshold, so that cut happens less often. The hard limit is the smaller of a third of usable plus target and four times target, capped at half of usable when there is no increment.

Several details need care. The clocks come from the interface, so I do the products in 64 bits and clamp back to int32. A budget of 0 would read as an untimed move, so a timed move keeps at least 1. UCI gives movestogo directly, but in xboard the engine has to count its own moves from the root game ply and the side to move. The root is rootBlock minus its ply, because the main thread searches on rootBlock itself. msSince differences the 32-bit clock as a signed value and floors it at 0, so a clock wrap does not turn into a huge time.

The check returns an int now, so the header and probably the callers need a look; until now they only tested stopFlag. The first few iterations, below FIRST_POLLED_DEPTH, do nothing unless an abort is pending. The hard limit applies only when the move is timed and no ponder search is running. A clock that has sunk below timeReserve stops the search at once. The check reads at most one input line per call, and none once an abort is pending. A ponder hit re-allocates the budget. If the score is quiet and not falling, the time already spent pondering is credited through elapsedOffset. The hit also makes the ponder search's easy-recapture references current. The search then either continues or becomes a move-now. Stopping goes through stopSplitTree on the root block, so that helper threads stop too and a search already waiting at its end is released.

The poll intervals adapt once more than 100 ms have passed. pollNodeMask becomes the largest 2^n−1 mask, starting from 7, that does not exceed the per-thread node rate scaled to 25, 50 or 100 ms; faster sudden-death moves use the shorter windows. tbPollInterval follows the tablebase hit rate, clamped to at least 1. resetPollIntervals restores the defaults for a new game. The lag average restarts from its own value every 16 searches, so it follows recent lag.

A test should pin the budgets as a table of cases: sudden death, a losing score, with an increment, a nearly spent clock, moves to go, being behind on the clock, one move to go, lag eating the clock, and xboard counting for both white and black. It should also cover the lag window, the poll mask growth, and the check's behaviour: no polling at shallow depth, stopping at the hard limit and under the reserve, no stop while pondering, and the outcome of a ponder hit.